Transparent parts of pictures are shown as white in the picture view, whatever colour the view itself is. A GIF with transparent pixels, or an icon with soft edges, then sits in a white box on the view's own face colour, and that looks wrong. On screen, transparency should show the view's background colour. When a picture leaves the program, through a copy to the clipboard or as wallpaper, it should still be laid on plain white, as it is today. The picture tests should check both: the view's colour on screen and white in the whole picture.

Today every decoder lays transparent pixels on white. The GIF frame path in ShownAt writes 255 into all three channels wherever a canvas pixel is not fully opaque, and the WebP path adds 255 minus alpha to each premultiplied channel. Icons give the same white result. The picture tests confirm it: the GIF test expects kWhite at the two transparent corners, and the icon test expects white at the fully transparent pixel and {127,127,255} for blue at half opacity. One bitmap serves both the screen and anything that leaves the program, so the view cannot show its own colour there.

I plan to put a background colour in DecodeRequest, as 0xRRGGBB, defaulting to 0xFFFFFF, and add ViewBackground(), which reads COLOR_BTNFACE, so screen decodes can ask for the view's colour. The GIF frames, the RowResampler, the WebP blend and the scaled animated-frame path all take that colour in place of a hard-coded 255. A picture that really blended transparency onto a colour other than white is marked with SetScreenOnly. Then PictureLoader::Whole can decode it again on white for the clipboard and the wallpaper, and an opaque picture simply returns itself. I could recolour white pixels afterwards, or keep a separate alpha channel, but both would be wrong. The first mixes up real white with transparency, and neither gives correct partial-alpha blends. Passing the background into the decode keeps blending exact and reuses the screen-only path that colour conversion already has.

A few edge cases need care. If the view's face colour happens to be white, nothing should be screen-only, hence the check that back is not 0xFFFFFF. A picture with an alpha channel that is fully opaque must not count as blended. In the WebP path, premultiplied values plus the background share must be clamped to 255. The GIF path takes the background from ViewBackground() directly, because it serves only the screen. The icon and other alpha formats probably need the same treatment, which still needs a look.

The tests should read ViewBackground() and turn it into an Rgb. For the GIF, the transparent pixels must equal the view colour exactly, and loader_.Whole must give white at (3,0) and (0,1) while red stays at (0,0). For the icon, pixel (0,0) must be the view colour and (1,0) must be half the view colour plus half of full blue, within 1, while Whole gives white and {127,127,255}. A colour test with a chosen background and a transparent PNG pins down the blend arithmetic, the ScreenOnly flag, and that Whole returns an opaque picture unchanged.